Today a solve gives the caller no way to follow it while it runs. The engine's callback only captures log lines and answers interrupt checks; every other event the engine reports (progress, improved solutions during a MIP, and so on) is dropped. Users want their registered callbacks to receive these events during a solve. If a callback asks for something that cannot be honoured, the solve should report that as an unsupported request and not stay silent. Stopping on request, and log capture, must keep working exactly as they do now.

The single HiGHS callback, engineCallback, switches on the kind. Logging goes to captureLog. The three interrupt kinds set user_interrupt from stopRequested. Every other kind just writes 0 into user_interrupt and returns. So nothing outside logging ever reaches the user. The reason user_interrupt is written on every call still holds: HiGHS copies it back after each call and almost never resets it, so a 1 left behind would stop the next run.

I keep logging first and return early. Every other kind is handed to engineEvent, but only when the problem's callbacks have a run installed. I read that with e.prob->callbacks->run.load() because HiGHS may call in from its own threads. The solve side builds a CallbackRun around the compiled solve and installs it through EngineEvents. runEngine brackets each Highs_run with beginSolve and endSolve. After callbacks.finish(), solveCompiled turns a non-empty refusal() into NVRA_RC_UNSUPPORTED.

The part I must not lose is the interrupt write. I move it out of the switch and after the try, so it runs even if engineEvent throws. It gives the stop request on the three interrupt kinds and 0 on all others, as before. The catch-all now also covers failing to copy a solution: that callback is lost and the solve goes on. Tests should pin four things. A MIP with a callback sees events. A stop request still halts the solve. A run after a stopped one is not stopped too. A refused callback comes back as unsupported with the function name in the message.